The two turn benchmarks, by columns and in bands, each open with the same setup. They create a full-size decoded bitmap, skip with "cannot create the bitmap" when that fails, and fill it with a fixed byte pattern. Because the block is copied, a change to how the decoded picture is prepared has to be made twice, and the two can drift apart. That would quietly make the timings incomparable. The setup should live in one place, and both benchmarks should keep measuring exactly what they measure today.

Both BM_TurnByColumns_4000x3000 and BM_TurnInBands_4000x3000 start with the same steps. Each calls imaging::NewBitmap24(kWidth, kHeight). When bits is null, each calls state.SkipWithError("cannot create the bitmap") and returns. Otherwise each memsets stride times kHeight bytes to 0x5A. The timed loops that follow differ, but this preparation is identical. The two benchmarks are meant to be compared against each other, so their input has to stay the same, and one helper that returns the stored picture expresses that directly.

The helper cannot simply return from the benchmark when it fails. So it reports the skip itself and returns the empty bitmap, and each caller checks bits and returns. That keeps the error text and the moment of the skip exactly as they are now. Passing the State in puts the skip next to the allocation, which is better than making every caller remember to report it. I could fold the pattern fill into NewBitmap24, but that would change the library's behaviour for every user to suit a benchmark, so the helper stays local to this file. The helper does nothing to free the bitmap on the failure path, and there is nothing to free there anyway. Whether the bitmap is released after the loop still deserves a look, but that is unchanged.

The result is meant to be behaviour-preserving, so the check is simple. Both benchmarks should still run with orientations 6 and 8 and report comparable timings. If the allocation fails, the run is still skipped with the same message. The setup stays outside the timed loop, so the timings should not move.